When Orvanta refuses to write a photo back, the reason is sometimes too vague. A file with no picture in it, a format it cannot write without losing content (GIF, camera raw, video, transparent BMP), and an animation or multi-picture file should each get their own plain explanation, in English and Chinese.

FailureCause::Kind already names several specific refusals, such as indexedPictures, notOwnerInStickyFolder, backupNotRecorded and fileGone. There is no kind for a file whose content is not a picture, for a format that cannot be written back faithfully, or for an animation where only one frame would survive. Those cases probably fall into some broader kind today, so the user is not told the real reason. I want three new kinds: notAPicture, unwritableFormat and severalPictures. For unwritableFormat I put the format name in `detail` ("GIF", "camera raw", "video", "transparent BMP"). The alternative is one kind per format, but that would bloat the enum, and one sentence with the name dropped in already reads well.

The plain-words renderer then needs cases for these kinds. The Chinese text cannot reuse the English detail as-is, so known format names need translating (相机原始格式, 视频, 带透明度的位图). "GIF" stays unchanged. The code that detects these situations also still needs a look so it reports the new kinds. Tests in plainWords_data should pin down both languages for each new kind, with a row for every listed format detail.